The clock functions (`Mill_Now`, `Local_Now`, `Local_Mill_Now`) are called from the kit's and the encoders' threads as well as the main thread. Meanwhile `install_clock` can swap the active clock at any time, which is a data race. Installing or restoring a clock, for example a test clock, should be well-defined while other threads keep reading the time.

Right now `current` is a plain `const Clock*` in an anonymous namespace. `install_clock` reads it, overwrites it with the given clock (falling back to `&system_clock` when given null), and returns the old value. The three time functions dereference it without any synchronization. Other threads read `current` while one thread may be writing it, so this is undefined behavior even though pointer writes usually look atomic in practice. Making the pointer `std::atomic<const Clock*>` fixes the race with the least change. I'd rather not use a mutex: every time read would pay for a lock, and the only shared state is one pointer. `exchange` also turns the read-then-write in `install_clock` into a single step, so two installs can't lose the returned previous clock.

This doesn't cover the lifetime of the clock object. A reader could load the old pointer just before a swap and still call it afterward. Callers probably have to keep any installed clock alive until it is restored; that is worth checking in the places that install test clocks. The null fallback and the return value stay the same. A test should install a clock while other threads call `Mill_Now` in a loop, run that under a thread sanitizer, and check that `install_clock` still returns the previously installed clock.